The system layer behind saves reports too little about what reached the target. The in-place copy gives a byte count, but only as the offset where the failing write began, with -1 for anything else. The rename path gives only an outcome, and the user-facing wording ("I/O error", "Error writing buffer!") lives among these calls. The byte copy loop also exists twice, once per platform. Both ways of committing should report the same thing: whether the target has the bytes, refused them, or how many it took before a failure. Shared code should live in one place. The layer should also be able to read files.

The header today has three report forms. Outcome is done, refused or failed. renameOver returns just that. copyInto returns a Copy, which pairs the outcome with targetTook, and targetTook defaults to -1. The count underneath comes from copyBytes. The Posix and Windows files each carry their own copy of that function, the same steps over each platform's own calls. Each one seeks to the start, reads the 36-byte header, then the 8-byte one, then megabyte pieces. When writeAll fails it records the offset where that write began. writeAll itself returns only a bool, so any partial write inside the failing call is lost. The caller can never say exactly how many bytes the target holds, and after a rename failure it knows nothing beyond "failed".

I want one result type for both commits. It is a Delivery with a Result of done, refused or failed, plus targetTook. Its meaning is fixed: the bytes the target took before a write to it failed, or all of them where some other step failed. That second case is why renameOver gains a length parameter. If the spool was fully written and only the sync or the rename failed, it still has to report how much the target would have held. I considered keeping Copy and adding a separate rename result. Keeping both return shapes would leave callers branching on which path ran, though, and the -1 sentinel would stay ambiguous.

For the count to be exact, writeAll should return how many bytes the file took, not a bool. The Windows version then loops on done, caps each _write at 1 << 30, and breaks rather than returning false. Once the count is exact, the header-sized pieces in copyBytes stop earning their keep. They existed only so that a failure would name which part the target lacked. So copyBytes moves into the shared SystemFiles.cpp and becomes declared here. It copies a megabyte at a time and reports took, which is length on success. Along with it go the other duplicates, folderOf and temporaryFolder. The Windows temporaryFolder falls back to "." rather than "/tmp", and that difference must survive the move. openClosedStandardStreams leaves this header as well. Where it ends up, and that it is still called before any other open, needs a look.

Reading is the other gap, so I am adding openForReading, sizeOf, closeFile and readAt. openForReading refuses a folder by returning -1; on Posix it checks with fstat after opening, on Windows with fs::is_directory before _wopen. readAt takes an offset so that threads reading one file never move each other's place. On Windows that means ReadFile with an OVERLAPPED, treating ERROR_HANDLE_EOF as a short read. The Posix side is probably pread. A read failure is -1, and fewer bytes mean the end of the file.

The wording for users leaves this layer. SafeFileWriter stops carrying "I/O error" and "Error writing buffer!". Its open() becomes void and throws a SaveFailure where the plan refuses. Its commit has to map Delivery into that failure, so every other caller of renameOver and copyInto needs the new signatures. While I am in open(), the in-place fallback should reuse the name of the link's destination instead of target.filename().

Tests should pin down three things. A target that rejects writes partway must report targetTook equal to the bytes actually on it, including partial ones. A rename whose sync fails must report the full length as failed. A copy into a name that cannot be opened must report refused. Tests should also cover readAt at and past the end of a file, and openForReading on a folder.